The memory check can measure the window's peak memory after five large Computes in a row, but not after sweeps. A sweep keeps many runs at once, and the four sweeps before the last stay kept beside it. I want a run that does five of the largest sweeps and reports the peak against the same 120 MiB budget.

Today this entry point picks a measurement by its first argument. One mode already does five 1,000,000-step Computes and prints a table row with PeakResidentMiB() beside "under 120 MiB". Nothing exercises sweeps, yet a sweep entry holds a whole set of runs. The LabBook keeps the four entries before the current one, so the worst case is five full sweeps held together. I'll add a second mode beside the first, in the same shape. It uses a LabBook and MemoryFormFields with Loops set to 2000, then calls OnSweep five times on Box::Kp from ".1" with kMostSweepRuns runs. The comment there puts that at 50 runs, as large as a sweep goes.

Each sweep ends at a different value, 2, 1.9, 1.8, 1.7 and 1.6, so that every sweep is a fresh entry and none is mistaken for a repeat. If any OnSweep fails, the mode returns 1 rather than print a figure that would look good only because runs were missing. The row's wording has to match what was measured: five sweeps of 50 runs of 2,000 steps, with the four before the last kept. This mode also depends on LabBook::DropOldest dropping whole old sweep entries from the front, so the two should be checked together. The figure itself only means something when the mode is run, so nothing asserts it.